When someone removes a Chrome search term whose page has no visits left, the term's row goes, but the page stays in History. Its icon link and its address-bar shortcut stay in the side databases. That page still holds the term in its URL and title, so the term is not really gone from the profile. Removing such a term should also take out every page that only that term kept: pages no other term names and that are never visited. Their icons, shortcuts and address-bar predictions should go too. Values that are not valid UTF-8 should still be removed exactly.

The header has a counted deletion statement per kind and a following statement that cleans up after it, such as orphaned history rows and recomputed visit counts. It has nothing that runs before the counted statement. For Chrome search terms that is a problem. The cleanup can only find what the terms still reach, and once the keyword_search_terms rows are deleted, nothing links a term to its url_id. The pages have to be picked while the terms still exist. So I'm adding precedingStatement, which runs in the same transaction just before the counted delete. It returns an empty string when nothing goes first. I'm not folding this into the counted statement, because the count must stay the number of terms removed.

The condition is strict. A page goes only if one of the chosen terms names it, it has no visits, and no other term names it. This is the case in the existing Chrome test, where the meteo page now goes while notizie's page stays. Pages removed this way must also reach the side databases. sideDatabaseNames for Chrome grows to include Network Action Predictor, placed before Top Sites. sideDatabaseStatement now also removes that database's predictions for the removed pages and sites, so its comment needs updating.

Separately, values that are not UTF-8 or contain a NUL travel in keys marked with a byte prefix. The statements need the raw bytes back, so sqlLiteral has to write such bytes as CAST(X'…' AS TEXT) rather than as char(N) pieces. A test should pin down the whole sequence: delete a page's visits, then delete the term on its own. The page, its icon mapping and its shortcut should all go. A page that is still visited, and one another term names, should stay.